When the output a broadcast takes its mix from is deleted while on air or reconnecting, the caster can quietly move to another listed output, such as a monitor or pre-listen, and put that on air. Instead the broadcast should end, tell the operator once in a message box and in the status line, and stay stopped until started again.

Today UpdateSourceList runs when the application reports an output change. It sets the selection to the index it is given, or to 0 when that index is out of range, and takes whatever output sits there as sourceOutput. If the deleted output was the source, a running broadcast or a pending StartReconnect then reads from the replacement. StartReconnect only drops the reconnect when ValidSourceOutput finds nothing or the output has no mixer stream, and the next tick tries again. The timer's idle text only says the streamer service is not running. I want one check for the case "we had a source, it is no longer among the outputs, and we are starting, encoding or reconnecting". If that holds, it drops the reconnect, stops streaming, clears sourceOutput, records why, logs it, sets the status, and returns true. It has to run in UpdateSourceList before the list is rebuilt, and at the top of StartReconnect, because the encoder's end may be seen before the list update.

The box is shown through CallAfter, since the check can run inside the application's report of the output going. The output itself is already freed by then, so I keep its name from the moment it is selected, both in UpdateSourceList and in the choice handler. The reason text must survive the timer's idle update, so OnTimer shows it in place of the service message, and StartStreaming clears it. A test should delete the source while on air, with a second output listed, and cover both orders of list update and encoder end. It should pin down that exactly one box appears with the exact message, that the status says the same, that the mount stays empty for a few seconds of reconnect ticks, that Start is enabled again, and that a fresh output can broadcast afterwards.